Two boolean return expressions in the private-address checks, one in isPrivateV4 and one in the IPv6 branch of isPrivateAddress, are wrapped narrower than the project's current line-length setting. This makes them look out of step with the rest of the code and produces noise whenever the formatter runs. Reflow both expressions to the wider limit without changing behaviour.

isPrivateV4 takes the top octet a and the second octet b. It returns true for 0, 10 and 127, for 169.254, for 172.16 up to but not including 172.32, for 192.168, for 100.64 up to but not including 100.128, and for anything at 224 or above. In isPrivateAddress, the IPv6 branch tests for loopback, unspecified, link-local and multicast, plus (first & 0xFE) == 0xFC. Both expressions are currently broken across more lines than the wider limit needs. The surrounding code, and probably the formatter configuration, now allows longer lines, so these two spots are the outliers.

This is a reformat only. I want to keep every operand and its order exactly as it is, along with the short-circuit ||, the strict versus inclusive bounds (b >= 16 && b < 32, b >= 64 && b < 128, a >= 224), and the fallthrough return true for non-IP families. I'm not regrouping the terms or switching to a lookup table, because either would mix a behaviour risk into a cosmetic change. The existing tests around these checks should pass unchanged. It's still worth confirming that the boundary cases such as 172.15/172.16/172.31/172.32 and 100.63/100.64/100.127/100.128 are covered.